Caustics splatted onto the camera's view are noisy: each photon lands in exactly one pixel. Users want an optional smoothing that spreads each photon over a small disc. It must keep the total light unchanged and sharpen as more passes are rendered, so that progressive renders still converge.

Today splat_to_camera turns each photon's projected position into a row-major pixel index within the region. run_caustic_pass then adds each splat's rgb to that one pixel, in photon order on one thread. That makes the result deterministic but leaves the noise unfiltered. To smooth, a splat has to keep its continuous frame position, so Splat carries x and y. They are clamped just below the region's edge, because float rounding must not push a splat outside it. A new caustic_smoothing option counts photons per disc, and 0 keeps the exact per-pixel behaviour. The disc size scales with the square of pass_radius, the same shrinking radius the photon map uses, so the blur fades as passes accumulate. Near the region's edge a disc can need photons from outside the region. That is probably why the gathering region grows when smoothing is on.

The test pins down two things. Summing every third value of the pass-1 smoothed image, starting from the first, must match the exact image within 0.5%, so energy is conserved. Eight passes must also beat one pass's relative RMSE by at least 15%. The margin is modest because pass 8's discs still hold 0.55 of the first pass's photons.